The experimental designs take their difference increments from the design step and a floor fixed at the start, without asking how accurate the model values actually are. When the values come from an integration or another noisy computation, the mixed differences of the criterion's gradient end up either swamped by that noise or off by truncation. A parameter that starts at zero with no usable bound gets an increment tied only to machine precision. The designs should choose increments that suit the measured accuracy of the model values, so their search directions can be trusted.

Today the designs get a per-parameter floor from design_increment_floor. It takes a tenth of the start's magnitude. If the start is 0, it takes a tenth of the smaller finite nonzero bound, and with neither it falls back to sqrt(eps). The increment is then design_increment(x, floor, step). Nothing in that choice looks at the values being differenced. The criterion's gradient comes from mixed differences, which divide the noise t of the values by the change of two increments, one of them about the step s. So a rounding-level floor for a parameter at 0, or any increment that barely moves noisy values, gives garbage.

What I want is to measure the noise once and fit each increment against it. For the measurement I evaluate the values at points spaced evenly along one direction, NOISE_SIDE on each side of the start, so nine in all. The direction has alternating signs, delta·|x| per variable, so that no single combination of the variables is followed. Then I build the difference table of each value and scale the k-th level by (k!)²/(2k)!. I accept the first order where three levels agree within a factor 4 and the differences change sign; without such an order I take the least level from the third on. I prefer this over a simple relative-eps guess because the values may come from a solver whose accuracy is far worse than machine precision. The per-value noises are combined relative to the size of v0, with a floor below which the result is not allowed to drop.

From the noise and the step I get a window on the relative change an increment should make. The lower end is ABOVE_NOISE·noise/step, which keeps the error of the mixed differences below a tenth, and the upper end is sqrt(step). The target is the step itself, clamped to sit well inside the window, or the geometric mean where the window is narrow. fitted_increment tries the increment for up to INCREMENT_TRIALS evaluations. It rescales toward the target, with the rescaling clamped to LARGEST_RESCALE. It grows the increment by NO_CHANGE_GROWTH when the values do not change at all, and cuts it to a tenth when the evaluation fails. Then start_increment keeps the result. A parameter at 0 now starts with a floor of 1 instead of sqrt(eps), and a fitted increment turns into a new floor h/step there. Elsewhere it becomes a factor on design_increment. That way the design's increment(j, x) can keep its form and just multiply by the factor.

There are edge cases to handle. If all the values are constant the noise comes out as the floor, and where that is 0 the window stays unusable, so the increment stands as it is. If every variable is 0, or any evaluation fails, the measurement returns -1, and X is always restored. Evaluations go through a guard that drops what a failed one wrote to the console.

Some other pieces change along with this. The criterion scalings move here as scaled_criterion. Option 2 is written as T/(sqrt(T+1)+1) and option 3 as log1p, so a small trace keeps its digits, and criterion_scale falls back to 1 when 1/|T| is not finite. The pseudo-inverse also reports a condition number from the singular values. The end-of-design warnings, no_direction_warning and failed_design_warning, probably move to a separate design-end unit that both designs then include. Both designs also have to difference the weighted model values rather than the residuals, so the measured values do not cost digits.

Tests should pin down several things. The scalings should match their series for small T. The noise estimate should recover a known added noise on a smooth function. The window bounds should follow from the noise and the step. A fitted increment should land inside the window, and a zero start should get a floor that sees the values.